The proxy check's HTTPS step can now be pointed at a page, but the program never lets users choose it. The checker is built only from VANTOIP_CHECK_URL and VANTOIP_CHECK_TEXT. Users need VANTOIP_CHECK_HTTPS_URL and VANTOIP_CHECK_HTTPS_STATUS to take effect too, so they can check against an HTTPS page they can reach and whose status they know.

Program's constructor builds the checker in its initializer list. It passes CheckPageFrom over the two VANTOIP_CHECK_URL/TEXT variables and ChecksInFlightFrom over VANTOIP_CHECK_PARALLEL. CheckPageFrom fills CheckPage.https with the default HTTPS page. HttpsPageFrom already reads a URL and a status, but nothing here calls it, so the HTTPS variables are ignored. I could widen CheckPageFrom to take four arguments. That would change its contract and its tests, though, and its comment says it gives the default HTTPS page. Keeping the two parsers separate and joining them at the call site fits better.

An initializer list can't hold the two statements, so I'll add a small helper in an anonymous namespace. It builds the page from the HTTP variables, then overwrites https from the HTTPS ones. Unset, empty or bad values are handled inside HttpsPageFrom: a non-https URL falls back to the default page. A status of 100 to 599 is honoured, and otherwise the status is 204 for the default page and 200 for any other. The checker's new lookup parameter has a default, so the call site needs nothing more. Tests belong on HttpsPageFrom's parsing rather than this glue.